The peak limiter's ramp arithmetic is copied three times. The base (SSE) pass, the AVX2 pass and the AVX-512 pass each carry their own versions of the single-step advance, the four-gain builder and the clamp to the target. The copies already differ in naming, and any fix to how the ramp is computed has to be made identically in three places. I want a single definition of the ramp math that every pass uses, with no change in the gains they produce.

In this file, RampFour builds four gains from a scalar ramp in lane 0. It takes three successive RampAdvance steps (add_ss when rising, sub_ss when falling), packs r0–r3 with unpacklo/movelh, leaves Ramp one further step on, and clamps with min_ps or max_ps against Target. The AVX2 and AVX-512 files hold the same thing as Advance and NextFour. There the clamp is written inline as a ternary in their NextEight/NextSixteen and in their one-frame tail loops. I plan to move the shared pieces into one header, PeakLimiterRamp.h, that all three passes include. It would hold RampAdvance and RampClamp, which I lift from this file, plus RampNextFour, the unclamped four-gain step. RampFour here then becomes only a clamp of RampNextFour.

I keep the unclamped builder separate from the clamp on purpose. The wide passes join two or four unclamped quads and then clamp once with a 256- or 512-bit min/max, so folding the clamp into the shared helper would make them clamp twice or lose their wide clamp. In the tail loops, the existing ternaries become RampClamp and RampAdvance. The header's helpers must be FORCEINLINE templates so they inline as before and can be included from several files. The order of the additions has to stay serial, not become a base plus multiples of the step, so the float results match exactly. A test should check that each pass gives bit-identical output to before, for both rising and falling ramps that reach the target partway through, including frame counts that are not multiples of the vector width.